Reading a typed date is a filter-dialog function today, yet the report list dialog and report query code also rely on it. They have to pull in the list filter logic just to parse a date. The date reading should live with the shared display-format utilities, so any module can use it without depending on the filter dialog.

Right now FilterLogic::readDate parses a box's text in a fixed order: it trims the text, tries ISO yyyy-MM-dd, then M/d/yy, then M/d/yyyy, then the locale's short format. It returns nothing for empty or unparseable input, and it moves any year below 1930 forward by 100. ReportListDin::pickDate and ReportQuery::rowCondition include lists/filterlogic.h only to call it. That is a layering problem. Date display formatting already has a home in DisplayFormat, which moves to app/util so it can be shared. I'll put readDate there as a static next to DisplayFormat::date. I'll keep the body exactly as it is, since saved INI values and report conditions depend on these rules. The reports then drop the filterlogic include.

FilterLogic itself calls the function in savedDate, cmdOK_Click and statementPeriod, so those calls need the DisplayFormat prefix. While I'm in that code I'll also swap ListLogic::leadingNumber for LeadingNumber from conversions. The tests for the filter logic and the filter dialog call the new name. They should still pin down every accepted form, the two-digit-year window, and a round trip through the locale's short format.